The access specifiers and the Qt signals section in the ClickArea class declaration sit flush with the class keyword. This breaks the project's formatting convention, which indents them by two spaces inside the class body. The header should match that style so the formatter check stays clean and reviews stay free of whitespace noise.

In the ClickArea declaration, public:, signals:, protected: and private: all start at column zero, at the same level as the class line. The members under them use four spaces. The project's formatter style probably wants access modifiers offset by two spaces, which is half the member indent. This header is out of step with it, so any automatic format run would rewrite these lines and muddy unrelated edits. The change is whitespace only. Nothing about the constructor, setSwatch, swatch, the clicked signal or the overridden event handlers changes. The Q_OBJECT macro and the members keep their current indentation.

I also want signals: at the same offset as the C++ specifiers, because a formatter configured with Qt's keyword treated as an access specifier will place it there too. Rather than hand-editing just this file, I should check whether other headers in the project show the same drift and reformat them the same way. Behaviour and the generated moc output stay unchanged, so no new test is needed. A formatter check in CI passing is enough to confirm the fix.